When the writer layer fails, its message shows only the eight-hex-digit result code. If the result wraps a system error, such as out of memory or a full disk, the message should also give the system's reason, so users don't have to decode the HRESULT themselves.

Right now a failure message gives the HRESULT as eight uppercase hex digits and nothing more. E_OUTOFMEMORY comes out as 8007000E and NS_E_NO_MORE_SAMPLES as C00D0BCF. The 0x8007 prefix marks a result that wraps a system error code, and for that family there is a readable reason available. I want the message to be the hex code, then a colon and a space, then that reason. Results outside the family, like NS_E_NO_MORE_SAMPLES, should keep the bare hex form.

The text has to come from the system's own error description, not from a table in the writer. The expected strings "Cannot allocate memory" and "No space left on device" read like the platform's errno wording, so the code that builds the message probably needs to map the low word to a system error and ask for its description. I still need to check how that code formats the hex today.

The test table should cover three things. The two wrapped codes, 8007000E and 8007001C, get their reasons appended. C00D0BCF stays unchanged.